Opening a bound source is coded twice, once in WindowsPlatform::OpenBound and once in PosixPlatform::OpenBound. Each copy opens the file, reads it through any container, then picks the volume. The two differ only in how they open a file, so a fix to one can miss the other. Both platforms should share a single path.

Today each OpenBound does the same steps. It resolves NameOfBound, opens name.path with its own file type (HandleSource on Windows, FileSource on POSIX) and returns that error on failure. It calls OpenEvidence with a segment opener that turns failures into nullptr. It maps an empty evidence.source to an Error carrying evidence.failure, then calls VolumeOnDisk with the user's source string as the label. The only real difference is the opener. I will move the whole sequence into the source module as one function. It takes the SourceName, the label and an opener that returns Expected, so each platform passes only a lambda wrapping its own Open.

I pick one Expected-returning opener over two callbacks. With it, the first open keeps the system's error text, and the segment opener inside the function is derived from the same callback. Capturing open_file by reference is fine because OpenEvidence runs before the function returns. The source header now needs the error and partitions headers, and the source file needs format.h for Utf8ToUtf16. The platform-side includes that are no longer used probably need a check. Tests should pin down four things: a missing file reports the platform's error, a missing segment still reports the evidence failure, a plain file opens its volume, and the label still reaches VolumeOnDisk.